The eyeball program's JSON output reports points, polygons and ngons, but it gives no bounding box for the built mesh. Scripts and tests then have to work out the extent themselves. The JSON should include the mesh's axis-aligned bounding box, with min and max corners, between the ngon count and the hidden counts.

Right now the `--json` output of eyeball gives built, name, points, polygons and ngons, then goes straight to hiddenPoints, hiddenPolygons and the tags array. Nothing says how big the object is in space. I want a "box" object with "min" and "max" arrays of three numbers each, placed after "ngons". Keeping the existing field order and only inserting this one key keeps consumers that read by key unaffected, and the exact-string test only needs one spot updated. The serializer that builds this JSON probably needs to compute the box from the point positions. Other tests that expect exact JSON for other programs may also need the new field, and I still need to check that.

The values must print at full double precision, not rounded. The default eye gives 1.4504998234480686 for max y, which is above the nominal 1.4 radius, probably because a part sticks out. The test should pin the exact string, including min [-1.4,-1.4,-1.4] and max [1.4,1.4504998234480686,1.4], so that any drift in formatting or precision is caught.